The IDE editor sources and their tests are not consistently formatted. Some switch cases put the statement on the same line as the label. Some long calls wrap at odd places, and some short expressions are split across lines for no reason. The result reads unevenly, and any future run of the project's formatter would churn these files inside unrelated changes. Bring the IDE model, view, tree and their test sources to the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

Right now CIDEModel::data and CIDEModel::headerData use one-line case labels such as "case 0: return row.id;". That does not match the style used elsewhere, which puts the statement on its own line under the label. In baseMenu and runMenu, the QObject::connect calls wrap addAction's arguments across two lines. The call fits better if it breaks after the opening parenthesis and keeps the addAction call whole on one line. The same kind of drift appears in IDEView, CIDETree and the tests: assignments that should break after "=", a condition and its statement jammed onto one line, and a string concatenation wrapped mid-expression.

The cause is almost certainly that these files were edited by hand and never run through the formatter. The project's clang-format configuration should be the single source of truth, so I will apply it rather than hand-tune each spot. Hand-tuning would drift again. Loosening the config would reformat the whole project. Applying it also reshapes the QTest::newRow data rows, splitting streamed values across more lines. That is noisier, but it is what the tool produces, and fighting it per file with format-off markers is not worth it.

Nothing semantic should move. The switch cases return the same values, including QVariant() for unknown sections and the break for unknown columns. The menus connect the same actions to pnew and pdelete. Test data strings keep their exact contents, including the leading space in " Lamp2". I will check that the existing tests still pass unchanged, since they pin down behaviour and there is nothing new to test.